The look-up host prints each answer as name, result, source and then path, while the tests now write in-process answers as result, path and then source. So every host line has to be split apart and rebuilt before it can be compared. An empty path also leaves a trailing empty field, which the splitting drops. I want the host to print result, then path, then source, so tests can compare its lines as plain strings.

Today the host calls each of the three qorutil look-ups, GetQorLogonUserLandscapeFileToLoad, GetQorLogonUserIniFileToLoad and GetQorLogonLocalSharedLandscapeFileToLoad. Each call gets a zeroed MAX_PATH buffer and a source that starts at -1. It then prints "name|result|source|path". Because the path comes last, an empty path ends the line with "|", and the line splits into only three fields. The old test parser had to pad that case back to four. Putting the source last removes this: the source is always a number, so the line never ends in an empty field. The result|path|source order is also what the reworked test Ask helper builds. A host line minus its name can then be compared with an in-process answer directly. The header comment has to show the new order too.

I am folding the small Print helper and its typedef into one loop over a names table and a function-pointer table, matched by index. Keeping the helper and only swapping the printf arguments would work just as well. The tables simply keep main self-contained. The loop bound of 3 must stay in step with both tables. A path cannot contain "|" on Windows, so the separator stays unambiguous. A test should check that for each look-up name, the host's line equals the name, a "|", and the string the in-process Ask returns under the same command line and environment, including when the answer is 0 with an empty path.